When a song is replaced in the wizard, its note is carried to the new song only if the user wrote it. A default note left from another position or song count is wrongly treated as the user's own and kept. That stale default text then follows the new track. Only real user text should survive a replacement.

In replaceTrack, noteIsOwn is true when the old note is non-empty after trimming and is not exactly equal to starter, which is this position's starter text. The check misses three kinds of default text. One is a starter with extra whitespace or line breaks. Another is the no-note or earlier wizard default. The last is a starter from a different position or song count, which can happen after reordering or changing the number of songs. Any of these is wrongly counted as the user's words.

Adding more cases here would duplicate logic that another file needs too. So I'm using prepare::isDefaultNote from note_portion, which trims the note and compares it against every starter, no-note and wizard default for 1 to 3 songs. The empty check stays, since isDefaultNote returns false for blank notes. A test should replace a track whose note is another position's starter, or this position's starter with trailing whitespace, and confirm the note isn't carried over. Real user text should still be kept.